At startup, when calc.db exists but is zero bytes long, for example after an interrupted copy, the program opens that empty file as it is and gets no seeded store. An empty calc.db holds nothing, so it should be seeded just as a missing one is. A file with any content must never be replaced.

Today runStoreStartup seeds calc.db only when QFileInfo::exists says the path is absent. Otherwise it goes straight on to setDatabase and connect. A zero-byte file left by an interrupted copy therefore counts as present and is never seeded. I want an empty regular file treated like a missing one. The rule is strict: the file is removed only if it is still a file of size zero, checked again right before the removal. writeSeed is then called exactly as for a missing file. I am not loosening the exists check to something like "exists and has content", because that would fold two different situations into one test. Keeping the empty case as its own separate branch keeps the guarantee plain that a non-empty file is never touched.

Edge cases. If the file gains content between the two checks, I leave it alone and report nothing. If QFile::remove fails while the file is still empty, I call seedFailed, because otherwise we would open an empty store silently. A directory named calc.db is not "a file of size 0", so it falls through to connect as before. Tests should pin down four things: an empty calc.db ends up seeded, a non-empty one is byte-for-byte untouched, a failed removal is reported through the same path as a failed seed, and a missing file is still seeded as before.